The usage calendar can only be used with a pointer. Keyboard users can reach it but cannot move the selected day. Arrow keys should step the selection by a day or a week and stay inside the shown month. The first arrow press with nothing selected should land on today in the current month, or on the 1st in an earlier month.

UsageCalendarModel keeps the selected day as an optional "yyyy-MM-dd" key and the shown month as m_displayedMonth. toggleDay and month stepping are the only ways to change the selection, and both are pointer-driven. The keyboard audit flags controls that respond to the pointer alone, so the calendar needs a model-level way to move the selection that QML key handlers can call. I'll take a signed day count, so ±1 covers left and right and ±7 covers up and down. The logic lives in the model so it can be tested without QML.

When nothing is selected, the first press picks a starting day and does not move. That start is today if the shown month is today's month, otherwise the 1st of the shown month. If the moved day is invalid or falls outside m_displayedMonth, I return early and change nothing, so there is no wrap into the next month. Otherwise I store the new key and emit changed(). The tests should pin down both starting cases, a one-day step, a week step, a refused step before the 1st, and a refused step past the end of February. The QML key bindings still need wiring separately.